The code that reads action strings splits text at the first "|" and trims leading whitespace. That same code is written out twice, once in the index-action parser and once in the picker rules. The two copies should become one, shared by every reader of action strings, so they cannot drift apart.

Today splitAtBar and leftTrimmed live in an anonymous namespace in the index-action source, and PickerRules carries its own private copies of both. The copies look identical. splitAtBar returns the text before the first bar and everything after it, or the whole text and an empty string when there is no bar. leftTrimmed skips leading characters for which isSpace holds. A fix made in one copy would silently miss the other.

I will move the two helpers into a named ActionText namespace and declare them in the IndexAction header, since that header already describes action strings. That seems better than creating a separate header for two small functions. Each source file then pulls the helpers in with using-declarations, so the call sites stay as they are. The header needs <utility> for std::pair. PickerRules includes the header and drops its copies. Behaviour should not change. A test should pin down splitAtBar on text with no bar, with a leading bar, and with several bars (only the first one splits), and leftTrimmed on all-whitespace and empty strings.